An export that runs without crash recovery still touches files beside its output. It empties the ".trace" file and deletes ".crash", ".tmp_ifc", ".state" and ".trace" when it ends. Any file of those names belongs to someone else and gets wiped. If the ".trace" name is a link, the trace is written through it into whatever the link names. Without recovery, none of these files should be touched. With recovery, the trace should be replaced in place, like the output, and never written through a link.

Today the CrashRecoveryRecord constructor always opens m_tracePath with "wt" to empty it, and only then checks m_enabled before AskUser. The destructor always removes the crash, copy, state and trace files, and only the info message depends on m_enabled. Trace appends to the file with _wfopen "at" whenever the path is set. The result is that a run without recovery truncates and deletes four files it never owned. An fopen on a symlink follows it, so the trace lands in the link's target. The driver and the UTF-8 writer are moving to writing under a temporary name and renaming, and the trace is now the odd one out.

I'll have the constructor return early when m_enabled is false. The destructor will call DropCopy first and return early before the removals and the message. To avoid appending through a link, I'll keep the trace text in a new m_trace member. Each Trace call adds the timestamped line and rewrites the whole file with pw::WriteTextFile, which probably replaces the file rather than writing through it. That needs checking. At construction m_trace is empty, so writing it still "empties" the trace. Rewriting everything on each entry costs little, since the trace is only a few lines per model. Trace now checks m_enabled instead of whether the path is empty. The header comments for the constructor and destructor need the same wording.

A test should run an export with recovery off. It should make the output's ".log" and ".trace" links to a file holding known text, and put plain files at ".crash", ".state" and ".tmp_ifc". Afterwards it checks that the linked file keeps its text, that ".trace" is still a link, that the other three still hold their content, and that no extra files are left in the folder.